When two windows watch the same fuel log, each refresh rewrites the serials it finds with the same bytes. The other window then sees a changed file and refreshes too, so the two ping-pong for ever. An unchanged rewrite should refresh nothing, while a real change by another program must still be shown.

Today LogFollower decides whether the file changed by comparing a FileStamp taken with fileStampOf against shown_, the stamp from when the list last showed the file. A rewrite of identical bytes still moves that stamp forward, probably through the modification time and the clock tick. So fileChanged treats it as new and refreshes. That refresh writes serials back, which the other window's follower sees as a change in turn. I could loosen the stamp comparison, but the stamp has no way to tell same bytes from different bytes. So I'll add fileDigestOf, a digest of the file's contents that yields nothing when the file can't be read. I'll keep shownDigest_ next to shown_, and fileChanged will skip the refresh when the stamp differs but the digest matches.

Both values should always be updated together, so I'll route that through a small remember(stamp) helper. When a digest can't be read it must not count as a match, because an empty optional should never suppress a refresh. When the bytes match, I still need to store the new stamp so the next real change compares against it. A test should rewrite the same bytes from a second store for several rounds and check that refreshCount stays 0 and the bytes are untouched. It should then append once and check that one refresh happens and the list grows.